When no usable geometry file exists, the editor opens at a fixed default width of 400 pixels. That width suits no particular translation or content. Without a remembered size, the width should be left unknown so the window can measure it, while the height keeps its default of 480.

Today load_geometry, when it finds no usable file, sets geometry_width to 400 and geometry_height to 480. The header already says geometry_width is 0 when unknown. The fallback contradicts that, because it claims a width nobody measured. Columns and button labels vary with the language, so a fixed 400 can cut things off or waste room. I am making the fallback width 0, meaning "to be measured", and keeping 480 for the height. I am not picking a bigger constant, because any constant has the same flaw. The header comment on load_geometry needs to say this.

The callers that size the window probably need a look, to make sure they measure when the width is 0 rather than using it as is. In the tests, UnusableFileGivesDefaultSize should expect 0 and 480 in all three cases: a missing file, a directory, and a missing home. The forked child in load_and_store_in_child should treat 0 and 480 as having fallen back.